Running an analysis should leave the user's case exactly as it was. Today the run works on the same case data the interface shows, and afterwards the case is loaded again from its file. So whatever the user had in memory is replaced, and the pages can show the run's state rather than the user's case. Instead, the case should be read for the run as the engine will see it, and any input errors or balance warning should still be reported. The report, graph data and comparisons should then appear beside the untouched user case.

Right now the Analyze command saves a changed case as ".tmp" and reloads it into the shared case globals. THREADPROC then runs the engine on those same globals. At the end, reload_after_run clears CASE_FLAGS.CASE_PRESENT, calls LOADCASE(false) and shows the parameters again. finish_success and the job code read CASE_PARAMETERS, CASE_ARRAYS and RUN_STRINGS for the save file name, the comparison block and the recorded end concentrations. So the user's case is the run's working area. The only way to get it back is to load a file again, which throws away what the interface held.

My plan is to give the worker its own case data and have it move them into a FINISHED_RUN record just before it sets WORKER_THREAD.ENDED. The interface thread reads that record only after the join, then copies into the user's case only the results the pages need. I am choosing this over keeping the reload, because reloading is exactly what replaces the user's case. It also avoids the worker and the interface sharing the same globals while the run goes on. Since nothing is reloaded any more, reload_after_run becomes show_case_after_run, which only sets the save tip and shows the parameters. I also update the header comments to match.

Some things still have to run on the interface thread first. The copy still needs reading there so that input errors are listed, and an unbalanced system still has to offer Exit. After that check, the user's case has to be given back. take_plot_steps should run only when the case was modified. In jobs, record_step, finish_step and end_job must read FINISHED_RUN, and the graph needs SSD_RESULTS from the last step. Tests should check that a run, a failed read and an Exit from the balance warning all leave the user's parameters unchanged. They should also check that the report's save file, the comparisons and the job species names come from the run's own data.